The test suite keeps writing its own polling loops. Each one reads a clock, checks a condition, sleeps a few milliseconds and gives up at a deadline, and every copy picks its own sleep interval and structure. The local update server helper does this twice: once while waiting for the server to report that it is ready, and once while waiting for it to exit after SIGTERM. Several other tests do the same by hand. I want all of them to share one condition-with-timeout wait. Start and stop behaviour, including the error messages, must stay exactly as it is.

Right now `LocalUpdateServer::Start` spins until the ready file exists. On each pass it calls `waitpid` with WNOHANG to see whether the child has ended. If it has, it clears `m_pid` and throws "ended at start". Once `m_options.startTimeout` has passed it throws "was not ready in time". Between passes it sleeps 20 ms. `Stop` sends SIGTERM, then polls `waitpid` every 10 ms for up to `kStopGrace`. If that runs out, it sends SIGKILL and does a blocking `waitpid`. Each wait keeps its own deadline and sleep, and the same pattern is written out again in other test files. The `<thread>` include exists only for those sleeps.

I'll move both waits onto the shared `WaitFor(predicate, timeout)` helper that the other tests are switching to. In `Start` the predicate has to answer two questions, so it records whether the child ended in a captured flag. It returns true either when the ready file exists or when the child has exited. After the wait, I check the `ended` flag before the return value. A child that dies gets reported as having ended, not as a timeout. The predicate checks the ready file first, so a server that wrote the file and then exited still counts as ready. The old loop did the same, because it only called `waitpid` while the file was missing. In `Stop`, the predicate is just `waitpid(...) != 0`. If the wait fails, the code falls back to SIGKILL and a blocking reap, the same as before. A -1 result from `waitpid` still ends the wait, just as it ended the old loop. `<thread>` goes, and `WaitFor.h` comes in.

Tests should check three things. A normal start returns a positive port. A server that exits at once gets the "ended at start" message, not the timeout message, and `m_pid` is reset. A server that ignores SIGTERM is still reaped by `Stop` within about the grace period. I should also check the `WaitFor` header itself. The order in which it polls the predicate and checks the deadline is probably what decides whether a ready file that shows up late is still seen.